The program's file dialogs use Qt's own dialog, so they read in Chinese whatever language the machine runs in. In its detailed list, though, the columns open at fixed widths that cut off sizes, types and dates, for example "636…KiB" or "SQ…据库". A clerk choosing a database or a report file cannot read what the files are without dragging column edges by hand. Each time a folder is read, every column should be wide enough to show its title and the values in sight. The dialog should widen to fit them, as far as the screen allows.

The `ask` helper builds a QFileDialog with the non-native option, sets file mode and accept mode, and installs the `ChineseFileColumns` proxy that renames the headers and formats the date column. Nothing touches the widths of the detail view. Qt's tree view keeps its default section sizes, so the translated type names and localized sizes are elided. Translated titles can also be longer than Qt's defaults expect.

The view fills only when the file system model finishes reading a folder, so I hook the model's `directoryLoaded` signal. On that signal I call `doItemsLayout` so that the rows just read are measured where they sit. Then I grow each visible section to the larger of its current size, the header's size hint and the view's `sizeHintForColumn`. I only grow, never shrink, so a width the clerk dragged stays put. I don't use `ResizeToContents` as the header's resize mode, because that would fight the clerk's dragging.

If the header then runs longer than the viewport, I widen the dialog by the shortfall. I cap that at the screen's available width minus the frame, and skip it when the dialog is maximized or nothing is missing. I find the model and the view with `findChild`, the view by its object name "treeView". That relies on Qt's internal naming, so if either lookup fails I return quietly and the dialog still works.

A test should open the dialog on a folder holding a file whose size and type texts are long. It should check that no visible column is narrower than its size hint after loading. It should also check that the dialog stays within the screen, and that a column the clerk widened is not shrunk on the next folder load.